Building a grid's select list from its settings rows currently lives in the products code, yet other grids need the same list. The column names come from stored data, so each one should be validated, and a bad name should raise DbError instead of being put into SQL.

Right now the select list for a settings-driven grid like cqmaterial comes from a products-level GridFieldList header, which the material code includes. The core SQL utilities already have GridSettingList, which joins a chosen settings column for the shown columns in position order. They also have CheckIdentifier. So the natural place for the field list is beside GridSettingList. I'll declare it there and build it by splitting the ffieldname list, trimming each name and running it through CheckIdentifier, which throws DbError on anything that isn't a plain identifier. Then the material code can drop its products/GridFieldList.h include. The old header may have other users, which still needs a look.

The test should pin two things. For cqmaterial the first four names come out as FItemID,FAllName,FName,FPrice. Once a settings row's ffieldname holds something like "FName from cqmaterial; --", the call throws DbError. That way a single bad row rejects the whole list instead of being silently skipped.